tavikctl's command line is uneven today. Each command checks its own arguments and prints a different usage line. Errors come out in several formats. The global --baud and --address values go through to the exchange as raw text and are only judged later. A missing command dumps the whole help text. Individual commands have no --help of their own.

If the program is started with a standard stream closed, or its output is piped into something that quits early, a failed read or write can go unnoticed, or the process can die without a word.

Wanted: one consistent command line. The top-level help should list each command with its synopsis and say that every command takes --help. Errors should share one format. Number options should be checked up front. Closed streams and broken pipes should be reported with exit status 2.

Right now commands() builds a std::map from command name to a std::function and a hand-written summary string. The global --port, --baud, --address and --trace options are declared inline with QCommandLineParser, and their values are copied as QStrings into CtlOptions. Each ctl* function then re-checks its own QStringList and prints its own usage line. The text commands do this through a usage() helper that hard-codes "tavikctl [--port PORT] [--baud RATE] [--address TEXT]". The summaries in the map duplicate option syntax that the commands parse separately, so they drift apart, and there is no per-command --help.

The cause is that nothing describes a command's options and words in one place. I want each command to expose a CommandRow, built by portsCommand(), probeCommand(), and so on. The global options come from one globalOptions() table, and CommandLine::read does the parsing and checking. The synopsis shown in the top-level help is then derived from the row by synopsis(command), so it cannot drift from what is parsed. runCommand dispatches and handles each command's own --help. I keep a vector rather than a map, because the map sorted the help alphabetically and I want a deliberate listing order. That means the lookup becomes a std::find_if on the name. With fifteen commands the cost doesn't matter.

The global options move to the same machinery. CtlOptions.baud becomes an optional number assigned only when --baud is given, and address becomes an int that defaults to 0. probe then tests !o.baud instead of isEmpty(). A bad number is reported by CommandLine::read itself, so main just returns ExitUsage when read fails. The application description also appends numberForms(), which explains the accepted number notations once. The help text for each global option comes from optionHelp, with its first letter capitalised and a full stop added to match Qt's style. The old "--address read as the address box is" wording goes away in favour of whatever the shared row says; I need to check that the row still explains the forms it accepts.

Messages all go through messageLine(), which presumably supplies the "tavikctl: " prefix that call sites wrote by hand. Unknown commands quote the name with quotedValue. A missing command now says "no command given" plus the command list, rather than the full help.

On streams: if stdin, stdout or stderr is closed at start, the next open() would reuse that descriptor number. A file opened with -o could then silently become "stdout". So first thing, before QCoreApplication, I check each of the three with fcntl F_GETFD for EBADF. I plug the gap with /dev/null opened in the opposite direction: write-only for stdin, read-only for the others. Reads and writes on it then fail instead of succeeding, which matches the closed behaviour. The text command's stdin reader switches from QFile::readAll to a plain read() loop in 65536-byte pieces, so a failure shows up with strerror instead of looking like empty input; it retries on EINTR. SIGPIPE is ignored, so `tavikctl ports | head -1` yields a failed write that finishOutput reports with status 2, and an -o file is still written. silenceHarmlessImageWarnings is installed early so Qt's image plugins don't clutter stderr.

Tests should pin down:
- The help lists the commands in table order, each with its synopsis, when it has one, followed by ": ".
- Unknown and missing commands exit with ExitUsage and print the list.
- A non-numeric --baud or --address is refused before any port is opened.
- `text - <&-` reports that stdin cannot be read.
- `>&-` and a closed pipe give exit status 2 rather than a signal death.
- A command given stray extra words is still refused through its row.